The JSON-lines console test only checks that each file reports more than one frame and that all formats agree. It never checks the actual count, so a wrong frame rate or duration can slip through unnoticed. Pin the expected frame count for the known clip and settings.

Right now, in JsonLinesNameEveryFileWithItsOutputsAndResult, the loop over the gif, gif-frames and png cases reads "frames" from each JSON line. It asserts the value is greater than 1. It also keeps the first value seen in framesTaken and requires every later line to match it. That proves the formats agree with each other, but not that any of them is right. If the frame sampling drifted, say half or double the intended rate, all three would drift together and the test would still pass.

The clip is taken to be 2 s at the settings' 10 frames a second. So the count should be exactly 20, and I will compare line["frames"] directly against that constant. This also lets me delete the framesTaken bookkeeping. Comparing the JSON value to 20 also catches a missing or non-integer field. I still need to confirm the fixture clip and settings really give 2 s at 10 fps. If the frame count at the clip's end boundary can come out as 21, the fixed count will show it.